Whether the library will warn about busy terminals is decided from the user and machine registry hives, and that decision cannot be checked from the outside today. Either hive saying no, in any letter case, should turn the warning off, and so should a silent start. An empty value should leave it on. Separately, re-initialising the library should rebuild its slots under the same ids without leaving the old slots behind. Both behaviours need tests so that regressions are caught without a reader or a visible dialog.

The library reads its settings from the two hives when it initialises, as the existing reader-timeout test shows for the machine hive. The busy-terminal warning is one of those settings, but the library exposes no read-only view of it. The only way to see it is to let the warning show, which needs reader slots. I want a const accessor on the library that reports whether the last init would warn, next to `readerTimeout()` and `flags()`. It should just return the stored decision, probably a member set during init, so the test sees the same value the warning code uses.

The test table needs to pin down several cases. Both hives empty means a warning. A user "Yes" with an empty machine value still warns. "no" in the user hive turns it off, and so does "NO" in the machine hive, which checks that the comparison ignores case and that either hive is enough. "Silent"="Yes" in the machine hive turns it off even when the user hive says "Yes". Every case sets "Reader"="No" in the user hive so that no reader slots exist and no warning actually appears.

For `reinit()`, the same no-reader setup leaves exactly one slot, the root-store one. After a reinit that returns 0, there should still be one slot at id 0 with a token and nothing at id 1. The replaced slot must be deleted. The test alone cannot see that, but the sanitizer build's leak check would report a slot that was left behind.